Pressing F1 in the edit dialog does nothing today; only the main window answers the help key. F1 should open the help from anywhere in the dialog, whatever control has the focus, just as it does in the main window.

Today the main window gets F1 through its own keyPressEvent override. A key that no control took climbs up to Form1, which calls the help service's ShowHelp. The edit dialog has no such override, so F1 pressed there goes nowhere. I could copy the override into EditDialog, but that repeats the logic. A small shared helper beside OnKeyPress fits better: it installs a key hook on the window that reacts to F1 only, runs a callback, and lets every other key through. Form1 then uses the same helper and drops its override. I still need to check that the hidden-mode key buffer on the help button still sees F1 first. Its own hook runs before the window's, so it probably does.

The dialog test should open the dialog, press F1 on two different controls, a combo and a check box, and check that the fake help recorded the dialog as owner both times. Pressing F2 afterwards must not add a third call, which pins that only F1 counts.